The pipe server builds its engine with no access to the real tunnel modules, so connect requests can never actually install a tunnel, routes, DNS or the kill switch. The running service should drive the real system tunnel work for every session it serves.

Right now serve_pipe calls Engine::create(executor). That overload gives an engine without outside tools: it answers requests but cannot install any tunnel. The engine now takes a TunnelOps implementation plus Timings, and the system implementation wraps the wg, routes, dns and killswitch modules. The pipe server is the one place where the real service builds its engine, so this is where the real ops belong. I don't want serve_pipe to know about the system ops factory or about the right Timings. A small helper, create_service_engine in engine/system/service_engine.hpp, takes the executor and hands back a fully wired Engine. That keeps the wiring in one place. The bare overload stays for tests and tool-free use.

Nothing else in serve_pipe changes: logging, the listener and session handling stay as they are. I should still check whether process exit calls engine.shutdown() so routes and the kill-switch rule get cleaned up. A test should confirm the service engine routes connect and kill-switch requests through the system ops, and that the tool-free engine still answers hello and status.